The actor list lookups are written twice. The patient list section keeps its own private helpers for an actor's position and for the actor at a position. The save-slot services declare near-identical ones next to the slot file helpers. The two copies can drift apart, and the lookups are filed under save slots even though they have nothing to do with them. There should be one shared lookup, placed with the game's general helpers, and the patient section should use it.

Right now the patient section's ActorPosition calls kivo::ListFind on game.lists.actorList and returns the position, or kNotListed when the actor is not found. Its ActorAt wraps kivo::ListDataAt. The save-slot services file already has ActorIndexOf, which returns an int32_t and -1 when the actor is not listed, and it also returns -1 for a null wrapper. It has an identical ActorAt as well. I'll move ActorIndexOf and ActorAt out of the slot services and into the helpers that sit beside Report, which needs the kivo list header included there. I'll update the slot header's opening comment so it no longer mentions the actor list positions. Then I'll delete the patient section's private copies.

WritePatientSection has to keep its on-disk format the same. It gets an index from ActorIndexOf, or -1 when the entry is removed, and maps any negative value to kNotListed before writing the uint32_t. The nurseBar byte still follows only for listed entries. One small difference is that a null actor now maps to kNotListed through the wrapper check, where before that result depended on what ListFind did with null. A test should confirm that a round trip of the patient section gives the same bytes for listed, unlisted and removed entries. Any other user of the section's ActorAt probably needs a look so it resolves to the shared one.